When the desktop client is asked to open a record from the "adresses" table and no module shows that table, it fails with "no module shows records of …". Users then have no way to see an address at all. Such an address should open in the address card, in a tab of its own in the main window. Opening the same address again should switch to its existing tab rather than create another.

Today the main window opens plugin forms (OpenRequestedForm, one form per class) and records through OpenRecord. The command-line entry point gives up whenever TCVBTableActionHandlerClient::Handles rejects the table. There is an address card widget, TQVAddressCard. It needs the database and the GUI plugins whose page classes it hosts. Nothing in the main window creates one, so an address with no handling module is unreachable. I'm adding ShowAddress(qint64) to TClientMainWindow. It first scans FTabs for a TQVAddressCard whose AddressID matches and makes that tab current. Otherwise it gathers the modules whose plugin objects have FormClasses, casts them to TClientPluginBaseGUI, and builds a card on FTabs. It shows the address and titles the tab with GetCurrentCompanyName. If that name is empty, it falls back to the numeric id. It returns the card so callers and tests can reach it.

I'm using a plain tab rather than going through the per-class form tabs because a card belongs to one address, not one class. The fallback in main applies only to "adresses", compared case-insensitively. Any other unhandled table still fails. The test should check that the card shows only the registered pages whose right the user holds, and that those pages receive the address id.